The editor window handles start-up trouble badly. When DISPLAY names a display that cannot be reached, Qt aborts the process with its own note instead of saying plainly what went wrong. The window also has its own argument handling, separate from the rest of the command line. And the only way to give the game folder is --game-dir. I want a failed display connection to end with one clear line and exit status 1. PELLOMIR_GAME_DIR should work when --game-dir is absent. A given folder that does not exist should be reported once, and the window should still open.

Today RunEditorWindow takes the raw argc, argv and a usage string. It first checks HasDisplay, which only looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then it builds the QApplication and runs a QCommandLineParser for --help, --version and --game-dir. Any positional argument becomes "unknown command" with exit 2. This has three weak points. A user who passes Qt's -platform option is refused by HasDisplay even though Qt would handle it. A DISPLAY that is set but unreachable gets past HasDisplay, and QApplication's constructor then hits a fatal message and aborts. Finally, the window's options are parsed separately from the subcommands, so the help and errors cannot match them.

I will move parsing out of this file. The command-line dispatcher is becoming a table of subcommands with a window entry. It will hand RunEditorWindow a WindowOptions holding the optional game folder and the arguments meant for the toolkit. From those arguments I rebuild an argv with "pellomir" as the program name when the list is empty. QApplication keeps the argc reference and the argv pointers for its whole life, so the strings, the pointer vector and argc all have to be declared before the application in the same scope. HasDisplay now also accepts "-platform" or "-platform=..." among the toolkit arguments.

For the abort, I cannot stop Qt from calling qFatal inside the constructor, but I can see the fatal message first. A small scoped guard installs a message handler only around the QApplication construction. On QtFatalMsg it prints one line naming DISPLAY (or WAYLAND_DISPLAY when DISPLAY is empty), points at `pellomir render`, and calls std::_Exit(1) so no abort follows. Debug and info notes are dropped. Messages in the qt.qpa categories are held back, because on failure they would clutter the one line. Once the connection stands, the guard's destructor restores the previous handler and passes the held notes on. Everything else goes straight to the previous handler. I use an optional so the guard ends right after construction rather than at the end of the function. The replay calls previous_ without the null check that Note makes, which still needs a look. Catching the failure this way seems better than probing the display myself, because only Qt knows what its platform plugin accepts.

For the game folder, GameDirGiven prefers --game-dir and falls back to PELLOMIR_GAME_DIR, ignoring an empty variable. GameDirProblem stats the folder and gives one of three sentences: "does not exist", "is not a folder", or "cannot open ..." with strerror. The name carries a "(PELLOMIR_GAME_DIR)" suffix when it came from the environment. The window shows the problem once in an error box and then goes on with an empty gameDir. Because a folder was given, findGamePath returns that empty path and does not open the file dialog.

Other places must change together with this. The header needs WindowOptions and the new signature. The dispatcher has to build the options, and other commands such as storyboard are moving to the shared subcommand option parsing. GameFolderArgument gains GivenGameDir and WithFullStop, and whoever called the old GameDirFromRegistry probably needs checking.

Tests should pin down several things. GameDirGiven's precedence and its handling of an empty variable. GameDirProblem's exact sentences for a missing path, a file, and an environment-sourced name. HasDisplay accepting -platform with DISPLAY unset. If it is practical in a child process, a run with DISPLAY pointing at an unused display should show exit status 1 and the single line on stderr.